When saving the NUT password to the secret store fails, the failure warning is logged and reported again at every settings save, even though the password hasn't changed. Also, holding only a NUT password doesn't keep the process out of core dumps the way an SMTP password does. Both should behave sensibly.

Right now keepNutPassword returns early in three cases: there is no store, the store already holds this password, or the password is empty while the store's contents are unknown. When storePassword or clearPassword fails, it resets nutPasswordStored_ and logs and reports the warning. Nothing records which password failed, so every later save tries the store again and shows the same message. I'll add an optional nutPasswordNotKept_ beside nutPasswordStored_ in the controller, set it on failure, and skip the attempt when the current password equals it. A different password still gets tried, unless it is empty while the store's contents are unknown.

Separately, notePasswordHeld only looks at smtpPassword. It should also fire passwordHeld_ when nutPassword is non-empty, and the comment on passwordHeld in ControllerEnvironment needs updating to match. Tests should check that the refusal is reported once across repeated saves of the same password, and that a NUT password alone triggers passwordHeld.